Downloading or comparing a game walks every listed file's folder again from the base, one level at a time, even though a listing usually names a folder's files together. Large games with many files pay for this repeatedly. Consecutive files in the same folder should reuse one open folder. Comparing should also tell a missing folder apart from a refused one, without creating anything.

Today OpenListedFolder checks the path, splits it into folder part and name, and opens a fresh SafeFolder from base with creation always on. The download loop calls it once per file, so each file costs a full safe walk of its folder chain. Nothing can say "missing" either, because missing levels are always created. I'll make this a small object that holds base, a create flag, and the last folder opened. When the next path has the same folder part, it returns that folder. The folder is held in a shared_ptr because a Job moves onto a worker thread and may outlive the next Open call. A folder that has been given out therefore has to stay valid while a worker holds it. That rules out a plain cached member that gets replaced in place.

Only the most recent folder is kept, not a map. Listings group files by folder, so one slot gets most of the benefit with no unbounded set of open handles. On a Missing or Refused result, the previous cache stays as it was. Missing sets the out flag whenever the open reports a missing level, whatever the create flag. Job now holds a pointer, so its uses dereference it. CompareGame builds a non-creating instance, and its body still needs a look to use the missing flag. A test should check that consecutive same-folder paths return the same object, that a change of folder reopens, that an unsafe path yields null with missing false, and that a non-creating lookup of an absent level reports missing.